When "Öffnen" replaces the article table, the old table is saved to a single backup file. A second open in a row overwrites that backup, so the first table is lost. Every replaced table should be kept, up to the last few, so that none is lost when opens follow one another.

Right now open_article_file loads the chosen file first, then writes the table it is about to replace to one fixed path built from kArticleBackupFile. That is one generation only. If two opens happen before the user notices, the second one overwrites the first backup, and what was typed before the first open is gone. The fix is a new backup file for every open, named by local date and time. A "_2"-style counter handles two opens in the same second, so nothing already on disk is ever overwritten. Backups beyond kArticleBackupsKept are pruned, but the one just written always stays, even if a clock running ahead makes an older file look newer by name.

The single backup file from earlier versions is left alone. The status message names the new path. The open dialog probably needs a filter for the backup files. A test should open twice within one second and check that both tables are kept under distinct names. It should also check that pruning leaves unrelated files and the newest backup in place.